The store order board, the middleware benchmark and the agency screens each carry their own private copies of the same SQL texts: the change-check query, the board query and the rider-overview queries. The benchmark's store queries are hand-written duplicates of the ones the store board really sends, with their own placeholder style. When one copy is edited, the others silently drift, and the benchmark may stop measuring what the client actually sends. Each of these statements should be defined once and shared by every caller, with the SQL each caller produces staying exactly the same.

Right now `BoardController` keeps two file-local constants in its anonymous namespace. `CHANGE_CHECK` reads the counters from `C_COMPANY_COUNT` for one store. `BOARD_QUERY` joins `ORDERS`, `C_COMPANY` and `C_DRIVER` for a store over a `WDATE` range. Both use `'%S'` markers. `refresh()` fills the change check with `m_session.StoreID` and compares the answer with `m_lastChangeCheck`. `fullLoad()` fills the board query with the store id, `start` and `end`, then passes it to `selectPages` with `TIMEOUT_BOARD_MS`. The benchmark's `changeCheckSql` and `boardSql` hold the same statements again as inline literals. They use `%1`..`%3` and `.arg()`, and their line breaks differ from the store copy. Nothing guarantees the two copies stay the same. The agency board and the rider overview have the same problem with their own constants.

The cause is that a statement lives wherever it was first needed. I want each statement to be a named, shared object that callers read through `.text()`, grouped by area: one header for store statements and one for agency statements. The call sites keep using `fillSqlTexts` (or `fillSql` in the agency board), so the filling logic does not change and only where the text comes from does. I considered exposing the existing constants from the board controller's header. That would make the benchmark depend on a UI controller just to get a string, and it does not help the agency side. Moving everything into one large statements file was the other option, but grouping by area keeps each header small and lets each consumer include only what it uses.

The placeholders are the delicate part. The store statements keep the `'%S'` markers: one for the change check, three for the board query, in the order store id, start, end. The benchmark has to stop using `.arg()` and go through `fillSqlTexts`, so it needs `core/sql_text.h` as well as the statements header. The board query also has to keep its exact column list and order, because `readPages` decodes rows by position. I should carry the text over verbatim, including the double spaces before `FROM` and `WHERE`, so the string sent on the wire does not change. The agency board query mixes `'%S'` and `'%s'` markers and takes the login id twice. I need to keep that as it is and still pass four values.

The other callers that have to follow are `AgencyBoard::func_order_check`, `AgencyBoard::boardQuery(const Range &)`, and `RiderOverview::load`, `RiderInfo` and `RList`. Each of them switches to its shared statement with unchanged arguments. Once that is done, the old local constants in each file can go. In this file, `paneCaption` and the rest of the anonymous namespace stay where they are.

A test should check that each shared statement, filled with sample values, produces exactly the SQL the old literal produced. In particular, the store board query filled with a store id and two dates has to match the benchmark's old `boardSql` output character for character, and the same goes for the change check. A second check should confirm that the benchmark and `BoardController` now produce identical SQL for the same inputs, so they cannot drift apart again.